In time zones where summer time starts at midnight, such as Havana (8 March 2026, 1 April 2001) and Santiago (6 September 2026), some days have no 00:00. The month grid has to stay correct around those days. Every cell should carry a valid date-time at the real start of its own day, with the right day number. A 23:00 or an invalid value would put the day in the wrong cell or leave it broken.

The month model gives each cell a date-time in its Date role and a day number in its DayNumber role. The existing tests only check cells in zones where every day has a midnight. A cell built as a date at 00:00 would be invalid, or shifted to another instant, on a day whose clocks jump from 23:59 to 01:00. Other tests probably run in the Havana and Santiago zones, so I want this test to hold there. I also want it to pass with any other zone.

The expected value should be startOfDay() of the cell's date. I don't want to hard-code 01:00. That makes the check independent of the zone, and it only differs from midnight on the transition days. For each of the three days I show the month before, the month itself and the month after, with a German default locale. That way the day also falls in the trailing cells of the previous month's grid. For every row the test checks four things: the date-time is valid; its date is the first cell's date plus the row; it equals that day's startOfDay(); and one millisecond earlier falls on the previous day. This last check catches a start pushed a whole day late. DayNumber has to match the date's day. The model code may need to build cells with startOfDay() if it does not already.